The expression evaluator's tests split precedence and associativity from integer-versus-float arithmetic into two small fixture tests. The suite wants fewer, broader tests per behaviour area. Fold these two into one test whose name still says what it covers.

Right now ExpressionEvaluatorTest has PrecedenceAndAssociativity, which checks that operators bind in the usual order, that logical expressions come out true, and that "2 != 2" yields a Bool. The next test, IntStaysIntAndAnyFloatMakesAFloat, checks that 7 / 2 stays the Int 3, that -7 / 2 gives -3, and that 7 / 2.0 gives the Float 3.5. Both tests only call Eval on standalone strings and share no state, so merging them changes no behaviour. The same consolidation is being done in other test files, where related cases are folded into one test and the name is widened.

I'll close the gap between the two bodies so the int/float checks follow straight after the Bool-type check. I'll rename the merged test PrecedenceAssociativityAndIntsStayIntsUntilAFloatJoins so a failure report still shows both concerns. The assertions stay exactly as they are, including truncation toward zero for -7 / 2. The only downside is that one failing expectation now reports under the wider test name.